A library file that is not a Delicious Library 2 store already ends a run with an error naming the file. A real store that cannot be read, because one of its pages is damaged, should fail the same way, in any phase and for both the database export and the script. Today such a read can probably pass for the end of the rows and end in a "Done" that silently drops data. A library path that is not a regular file, such as a FIFO or a device, should be reported as not opened rather than opened: a FIFO can block the run for good.

The test file today covers one failure: a library that is not a store at all. Such a run ends with an error that names the file, the phase it stopped commits nothing, and the next run works. The store layer's own tests suggest what happens when a store opens fine but a page inside it is damaged. A row-by-row step that fails probably reads like the end of the rows, and a statement the engine refuses still comes back as a result. So a damaged titles table could export half the books, show "Status: Done" and commit. For a backup tool that is the worst outcome, because nobody notices. The wanted rule is that any step error on the file raises the store read error, carrying the file path and SQLite's message, which for a damaged page contains "malformed".

Damage matters in different places, so I want a parameterised test rather than one damaged file. I damage the titles table in a middle leaf, the descriptions table and its index, the cover image data, the shelves table, the shelf join table, and the titles as seen from the shelves phase. I also damage the shelves and loans tables under the loans phase and the root of sqlite_master. Each case names the phase it exercises and the status stem that every status of that phase must start with. A middle leaf needs more than two leaves, so I build a library large enough to spread across pages: 3,000 books with descriptions, five covers, five loans split between two borrowers, and one shelf holding everything. Building it is not cheap, so it is made once in a function-local static. Each case copies that library and overwrites a single page. When a case picks a middle leaf, the test checks that the leaf count is above two, so the fixture cannot shrink until the damage lands on the wrong page without the test noticing.

For each case both runs must end with the read error. No status may begin with "Status: Done" or contain "complete!". The last status must carry the phase's stem, and the run must no longer be in progress. Whether more than one status appeared tells me whether rows got through before the error. That is expected only for the description table and its index, because there the titles are read first. After the export, titles, shelves, shelftitles, borrowers and loans must all hold zero rows, since the phase rolls back. After the script run the script file must be closed and must still contain the schema that was written first. Then the existing check that the next run works still has to pass.

Paths that are not regular files need separate handling. Opening a FIFO would block in open() forever, and /dev/zero is not a store, so the connection should check the path's type before SQLite touches it. Each phase should then behave as it does for a folder: the "Error connecting to library database!" dialog appears once per phase, so twice with shelves and books selected. The statuses run through shelves, Books, then "Status: Done." for the export and "Status: Done. 0 processed." for the script. A watched FIFO lets me assert that nobody ever opened it, which also keeps the test from hanging.

Elsewhere the store connection test now expects the refused write to throw rather than return a result. The cover image copies must raise instead of treating an unreadable page as a missing image. The command-line run must exit with 1 on a damaged store, print SQLite's message, skip the "Done" line and leave the settings unsaved.

The parameter printer only writes the case name, which keeps gtest's output readable.